When the settings aim at a target size, the encoder's rate control can overshoot, and the finished output comes out bigger than asked. Today nothing reports this. The batch command line calls such a file finished with no comment, and the window logs nothing, so the user only finds out by checking the file. The file should still be kept, but the oversized result should be reported.

In RunBatch the finished results go through CheckFinishedOutputs, and only when the user did not pass their own option text. After that they are summarized and written to the report, and nothing there compares an output's size with the target. I want the batch run to set such a result's Message to the overshoot text and print it to stderr with the output's name. That way the summary and the report carry it, and the state stays Finished. I'll make a SayOvershoots helper and gate it on !args.HasOptions, like the limits check, because the user's own options replace the rate control. It reads the settings with ReadFormatSettings from the rows. If that throws TProfileError, it just returns, since a report remark is not worth failing the run. Only Finished results are looked at.

The comparison itself goes into a shared SizeOvershoot. It returns an empty string unless rate control is "Size", there is video, the byte count is non-negative and the target parses above zero. The limit is megabytes times 1e6, rounded. The GUI controller keeps the run's settings and logs the same text. Tests should check that a size exactly at the limit is not reported, that one byte more is, that -1 is ignored and that Quality mode is ignored.